The --tests option should accept two more extra kernels, copy32 and read128, the way it already accepts copy64, nt-copy or avx-read. copy32 is probably a plain copy that any processor and either build can run. read128 is probably a 128-bit read that needs SSE. A processor without SSE should refuse read128 with the usual message that names the test. Like the other copies, copy32 should get room for its destination at large block sizes, so runs up to 64M have the space they need.

Today the extra kernels are refused by name when the processor or build lacks what they need. unsupportedExtraTestError returns a message such as "test 'nt-copy' needs a processor with SSE" or "test 'copy64' needs the 64-bit build of the program". workingBytesFor sizes the allocation with engine::testAllocationFor(350, true) when a selected test is a copy, and with false when the tests only read or write. The new names have to fit both rules. copy32 should carry no requirement, so it passes on a 32-bit SSE-only machine. read128 should need SSE, and the check has to name it even when it comes after a kernel that passes. With "copy32,read128" on a machine with no features, the error should be "test 'read128' needs a processor with SSE".

Wherever the extra kernels are declared, each one probably carries a feature requirement and a flag that says whether it writes a destination. I want to add the two names there rather than special-case them in the option code, so that refusal and sizing keep coming from one table. copy32 is marked as a copy and read128 as a read. The kernels themselves and their registration with the engine still need a look.

The tests should pin down the following. On the SSE-only 32-bit profile, both names are accepted next to nt-write, movsb-copy and memcpy. On a 64-bit machine with no features, read128 is the name refused. copy32 with --end 64M reserves the copy allocation, like memcpy and nt-copy. read128 with avx-read and nt-write keeps the read-only allocation.